When a list file line carries a VTC path with a NUL character inside it, the plugin refuses the line but logs that the path is longer than the character limit. It also prints the path cut off at the NUL, so the message is wrong and misleading. The refusal should say that the path holds a NUL character and show the part before it. That line's subject should be skipped, and the following lines should still load normally. The list-loading edge-case test should cover this case.

Today `acceptPath` tries `path.assign(text)`. When that fails, it always logs "Plugin> %s path longer than %zu characters refused: %s" with `text.c_str()`. A text with an embedded NUL probably fails the assignment for that reason rather than its length, so the log blames the length. The `c_str()` print also stops at the NUL, so the "too long" path shown is just "/d/a". Nothing in the message tells the user what actually went wrong.

I keep the fix inside `acceptPath` rather than in the list reader. Every path the host hands back goes through it, and its `what` argument already names the use, so one check covers every caller. After the assignment fails, I look for `'\0'`. If one is there, I log "Plugin> %s path holding a NUL character refused: " followed by `text.substr(0, nul)`. Otherwise I fall back to the length message. A text that is both too long and holds a NUL therefore reports the NUL. I should confirm that `PathText::assign` really refuses NUL, since the new test depends on it. The header comment on `acceptPath` needs to name both reasons.

In `ListFileEdgeCases` I add a fifth skip message, "Plugin> VTC path holding a NUL character refused: /d/a", with the letter Z, and extend the lookup string to "ULNPZ". The new case must be built with an explicit length (23) because a plain literal stops at the NUL. It is that bad line followed by `kB`. The expected autosave holds only `kB`, and the skips are exactly "Z". The existing filter on "refused" already captures the new message.